The Redis client can only open a plain TCP connection and send commands without logging in, so it cannot reach a server that requires TLS, a password, or an ACL user. We need the connection to be configurable with TLS settings (certificate files and server name) and credentials, with a username being optional. The handshake and login must finish within the existing connect timeout. Failures must come back as readable errors: the server's own refusal text, the TLS failure reason, or the path of an unreadable file. This matters because production Redis deployments routinely require both TLS and AUTH.

Today `RedisConnection` is built from an address alone. `connect()` asks `connectedSocketInternal` for a socket within the timeout and throws "failed to connect to the Redis database" if that fails. After that, every byte goes straight through the `SocketDevice` base: `write`, `waitForData` and `readAvailable` act on the raw socket. There is nowhere to put credentials or TLS settings, and nothing talks to the server until the first real command. So a server that wants AUTH only refuses at some later point, with a confusing NOAUTH.

I will give the constructor a security settings value, defaulted so existing callers keep compiling, and keep a copy of it in the object. TLS has to sit under everything. I could encrypt inside `sendCommand` and the reply readers, but then any other path that writes or reads through the base class would leak plain text. Instead I override `write`, both `waitForData` overloads and `readAvailable`, and route them to a transport object when one exists. Then `sendCommand`, the batch flush and `waitForReply` stay as they are and cannot bypass it. The transport is created at the start of `connect()`, before the socket exists, so that reading the certificate files happens first. A missing file then reports its path even with no server running. The server name defaults to the host part of the address when none is configured.

The whole sequence of connect, handshake and greeting must fit in the caller's `timeoutSeconds`. So I compute one deadline up front and hand it to the handshake and the greeting. The greeting waits for its reply for at most the smaller of `replyTimeout()` and the time left. I still need to check how `waitForReply` treats a duration that is zero or negative once the deadline has already passed.

The greeting is AUTH when a password is set, with the username as an extra argument only when it is non-empty. With TLS and no password it is a PING. Under TLS 1.3 the server checks the client certificate after the client considers the handshake finished, so only a reply shows the session was accepted. If the reply is an error, I throw the server's own text. Texts like WRONGPASS and NOPERM do not echo the password. One more case is a client configured for plain text that meets a TLS-only server: the server hangs up, which shows up as a `std::system_error` with `connection_reset`. In that case I turn it into a message asking whether the server expects TLS, but only when TLS is off. Any other error is rethrown unchanged.

Related changes go along with this. The header has to forward-declare the transport and document the new failure texts. `ping`, `del` and `hdel` should throw error replies, so that a refusal is never read as success. The peer tool's connection should take the same settings.

Tests should cover these cases:
- A missing certificate file fails with its path and no server.
- A wrong password surfaces the server's error text.
- AUTH is sent with and without a username.
- A plain connection to a TLS-only server gives the hint message.
- The greeting respects the overall deadline.